When an input's EXIF block or ICC profile can't be read, the tool still filters the image, but says nothing about metadata it left out. In both single and batch mode, the user should see a line naming the input and what was dropped. This matters so that metadata loss isn't silent.

In run_batch, the worker lambda calls filter_file and returns its result, and the message string is only filled on failure. So a job that succeeds has an empty message. The final loop counts successes and skips. filter_file is gaining an out-parameter, note, that says which metadata it dropped, so I have to pass a std::string here as well. I can't print from inside the worker: the comment says these lines come after the progress bar, and workers probably run alongside it. So on success I put the note into *message, which is empty at that point. It travels with task_result and is printed in the summary loop.

The summary loop prints "imgfilter: input: note" for each ok job whose message is non-empty. This check runs after the check that turns an interrupted job that was already written into a success. That job gets an empty message, so it prints nothing. Single mode prints the same format right after filtering. A test should give a corrupt EXIF block and check that the output is written, the exit status reflects success, and stderr shows the note once. It should also check that a clean input prints no note.